When the plan looks at the source, it lists each scanned folder a second time to get sizes and times, even though the scan listed it moments before. On Linux, for large trees, this doubles the reading of every folder. The plan should reuse what the scan already listed and only ask for the facts of the files in it. Names that have gone since the scan should be dropped. Results must still reflect the folder as it is now.

Today the scan lists each folder with listFolder, keeps only the count of its items, and throws the entries away. When the plan later looks at the folder, ListItems calls listSource, and on POSIX that reads the open folder again through listOpenFolder with facts asked. I want the scan to keep its listed items, capped by a total item budget like the cap it already keeps on open folders. Then a second ListItems overload can pass those items to a new virtual, completeListing, on FileSystem. The base version just calls listSource and ignores the earlier entries. For a platform whose listing already carries every fact, listing again costs no more than asking for them. That is probably the Windows case, but that needs a look. On Linux, PosixFileSystem overrides it to call withFacts on the folder's descriptor with the earlier entries, so the folder is not read again. The fileId comment changes too: on Linux the file number lets facts for many entries be asked in their order on the device.

There are edge cases. A file removed since the scan is dropped. A name listed as a file may now be a folder, and it must come back as a folder so that itemsAmong filters it out. New names are not picked up. The decorators need to forward completeListing, and the failing test decorator must fail it the same way it fails listSource. The POSIX test should pin down all of this: a grown size, a removed name, a file turned into a folder, an added file that is absent, and a subfolder that stays listed.